Every time a script evaluates a function call, the call text is parsed again, and a library call that is not a built-in is parsed a second time when it falls through to the general lookup. Scripts that run the same calls repeatedly, such as in loops or event handlers, should parse each distinct call text only once and reuse the result. Results and error messages must stay exactly as they are now.

Today `callArguments` splits off the name, counts the parameters and throws "Too many arguments in the call of …" when the count is over `MaxCallArguments`. Otherwise it fetches each argument with `GetParam`. `EvaluateLibraryFunction` calls it, looks the name up in `builtins()`, and on a miss hands the raw text to `EvaluateFallbackFunction`, which parses it again. I want one parsed form per call text that holds the name, the arguments, the name without its "#", and a weight for the `formOf` cache. How that cache sizes and evicts by weight still needs a look. Because a cached parse must not throw, the too-many-arguments message is stored on the form and a `check()` call raises it, so the error still fires on every call and not just the first.

The library side keeps its own form with a resolved `Builtin` pointer. It passes its form to a new fallback entry that takes the form directly, so the text is not parsed again. `callArguments` stays for other callers and is built on the form. I plan to split the argument text once with `SplitParams` and pad missing fields with empty strings. I still need to confirm that this yields the same text as `GetParam` with its trailing `true` flag. Tests should cover a text without parentheses, `#NEW` names, user functions called with "#", the too-many error raised on repeat calls, and a library miss reaching the fallback.